Saving a session drops the Sys Ex Messages window entirely. When a session is loaded, its SysXDlg block is skipped. The window's position, window state, visibility and the entry it showed are all lost. Sessions should save and restore that window like the main window.

Today the session loader accepts blocks named SysXDlg, HelpView and IconPalette only so that files containing them still load. It keeps a single flag, currentIsMain_, so header keys reach only the main window's MainBlockReader, and those other blocks are read past. The interface that reads the main window's block is the natural base for this. I plan to make it a general per-window reader, with MainBlockReader as a subclass adding fileCounter. SessionHost would then offer writeSingleWindows and readSingleWindow, with defaults that do nothing. I prefer that to bolting a second special flag into the loader, because HelpView and IconPalette can later plug in the same way.

In the header, SysXDlg needs a writeBlock and a blockReader declaration, plus the includes and forward declarations they require. The reader has to set SysExIndex only in done(), after the table has loaded, so an index the table no longer has does not show. Visibility must be judged from the frame's own hidden state, because the backdrop is hidden during a load. A desktop that never opened the dialog should write no block. Tests should round-trip position, state, visibility and index, and should check a stale index.